Rate lookups run on every evaluation and read the same carrier names over and over, and every read builds a fresh string. That costs an allocation per value on a hot path. Repeated names should cost nothing after their first read, and a carrier renamed from another window must still show its new name.

Today the reader converts each stored text value to a new QString. The only reuse is per column: it keeps the last bytes and string, and stops comparing once the column varies. Carrier names alternate from row to row, so that per-column cache gives up on them, and every reader and every evaluation allocates the same names again. I want one string per distinct name for each open file, so I put a pool on Database::Shared that every reader of the file sees, rather than a cache per reader. It is mutable because reading stays a const operation. Database::sharedText takes the UTF-8 bytes straight from SQLite, so an equal name costs only a lookup.

The hard case is staleness. Another connection may rename a carrier. Since text is looked up by its bytes, a new name gives new bytes and therefore a new string. Still, refresh() marks the point where reads may see other writers, so I clear the pool there. That also keeps it from holding names that are no longer used. Tests should check that sharedText equals text() for every column, including null and non-text values. A second reader should get the identical string data pointer for the carrier. Invalid positions should throw, and a rename made from another connection should read back anew.